A TRACE32 script that loads many binary files apart from each other fails or misbehaves. Each such file keeps an open descriptor for as long as the image lives, so a crash with thousands of region files runs past the descriptor limit. A file that does not open is also skipped without any message. Such a script should load under any descriptor limit. A file that does not open should be reported with the script, its line, the file and the cause. A later read should use a file only while it is still the one the script loaded; a replaced or deleted file should give the fill byte, with a warning.

Today `addFileRegion` opens a `QFile` through `openInputFile` and stores it in a `QSharedPointer<QFile>` inside `FileRegion`. It stays open until the region is loaded or the image goes away. Both `loadFileRegions` and `readFileRegions` seek that handle and read from it. So every region that stays in its file costs one descriptor for the whole run, and a script with a few hundred or a few thousand `DATA.LOAD.BINARY` lines can exhaust the limit. When that happens, `addFileRegion` returns false. `loadCmm` then tries `readWholeFile`, which fails to open for the same reason. The comment says so plainly: an open failure is skipped without a message. The region quietly disappears.

My plan is to store the path, size, device and inode in `FileRegion` instead of a handle. I still open the file once in `addFileRegion`, so it is noted as an input and I get an `fstat` of the file actually opened. I need an `openInputFile` form that returns a descriptor and fills a `struct stat`, which still needs a look. Then I close it right away. Keeping a pool of open handles with eviction would also bound descriptors, but it is more machinery, and reopening per read is cheap next to reading a large region. If the stat is not a regular file, or its size differs from the `QFileInfo` look, the file changed between the look and the open. In that case I return false and let it load like any other file. If the open fails, I return errno through a new out-parameter. `loadCmm` then warns with `filePlace(path, load.line)`, the file, `errorCause(err)` and the shown name. `ScriptLoad` needs to carry the line number for this. The `readWholeFile` fallback gets the same warning on `OpenFailed`. Its other failures still go to `logReadFailure`.

Each read goes through a new `openFileRegion(start)`, which opens with `O_CLOEXEC` and compares `st_dev` and `st_ino` with the stored pair. If they differ, the name now points at another file: I warn, erase the region and return -1, so reads there give `kFill`. If the open fails, I warn with the cause and erase the same way. Bytes edited in place in the same inode are simply read as they are now, which I accept. Reading uses a small `readAt` built on `pread` that retries on `EINTR` and stops at end of file. With `pread`, no file offset is shared and no seek is needed.

Erasing inside `openFileRegion` invalidates the caller's iterator. In `loadFileRegions`, I reposition with `upper_bound(start)` after a failed open. In `readFileRegions`, I break, because the range is no longer whole. `copied` then comes up short and the caller reports the read as not whole. A file cut short since loading still keeps what is left, as before.

The header loses `QSharedPointer` and the `QFile` forward declaration. Its comments should describe the new `FileRegion` fields and the no-descriptor behaviour. The `loadCmm` contract should mention the open warning. The object reader elsewhere benefits from the same honesty: on `EMFILE` or `ENFILE` it should say the object failed to open and why, rather than only that the program failed to execute.

The tests should pin down three things. First, a script with a few hundred region files leaves the count in /proc/self/fd unchanged after loading and after both large streamed reads and small loading reads. Every sampled read should be whole and correct, and no warnings should be logged. Second, a file renamed over the original, or deleted, gives the fill byte and exactly one warning with the exact text. Third, an in-place edit is read as edited with no warning.